When the printer output breaks a long text line into rows of a fixed width, an item that follows a run of blanks and has no room left on that row is cut at the row's edge, even though it would fit whole on the next row. A number such as "12345" after eight blanks in a ten-character row prints split across two rows, which makes printed results misleading. Such an item should start the next row whole. Only an item wider than a whole row should still be cut at the edge.

In `PrinterSink::rowsOf` each row is built from `from`, and the code looks for a blank to end the row within `width`. When it finds none, `end` falls back to `from + width`. That fallback assumes the row holds one item too wide for any row. It is wrong when the row begins with blanks and then holds a single item that is too long only because of those blanks: the item gets cut at the edge. So "        12345 6" at width ten gives a row with the first characters of 12345, and the rest wraps.

I am keeping the fix inside that fallback and leaving the blank search alone. When no break is found, I skip the blanks from `from` to the first item, measure that item up to the next blank, and then choose. If there were blanks before the item (`item > from`) and the item is no longer than `width`, the row ends just before the item. The blanks become a row of their own and the item starts the next row whole. Otherwise I keep `from + width`, so an item wider than a row is still cut. This covers "   123456789012": its item is longer than ten, so the row "   1234567" stays as it was. An item as long as the row counts as fitting, because the comparison is `<=`. The blank-skipping after each row already copes with `end` landing on the item.

In the test I am turning the separate `QCOMPARE`s into a table run at width ten. The old cases stay: the wide item cut between whole neighbours, leading blanks before an over-wide item, a line that fits, and trailing blanks dropped. New cases pin down the blanks-then-item row, lines that end in a negative number ("-2.25", "-3.25"), a line exactly as wide as the row, and one character more.